Option parsing handles `--help` with its own private copy of the "flush every stream, then exit" routine, which the log header already provides for fatal errors, but only with status -1. The two copies should be one shared routine that any caller can use with any exit status, so help still exits cleanly with 0.

Today the log header declares `FatalExit`. Its body flushes `std::cout` and `std::cerr`, calls `fflush` on stdout and stderr, then calls `std::exit(-1)`. The option parser has an anonymous-namespace `ExitAfterHelp` that repeats the same four flushes but exits with 0. That copy is the only reason the parser includes `<iostream>`. I will add a `[[noreturn]] FlushAndExit(int status)` next to `FatalExit` in the header and move the flush-and-exit body into it. `FatalExit` becomes a one-line call to `FlushAndExit(-1)`, so `TRELVO_FATAL` keeps its behaviour. I am keeping `FatalExit` itself rather than making callers pass -1, so the macro and existing callers stay as they are.

In the parser, `--help` will call `PrintUsage()` and then `FlushAndExit(0)`. The private helper and the `<iostream>` include go away, although `<cstdlib>` stays. While I am in the header I will also realign the backslashes in the `TRELVO_FATAL` macro. A test should pin down two things: `--help` still prints the usage text and exits with status 0, and a fatal error still exits with -1 after flushing any buffered output.